Production builds still get a placeholder front end from MakeProductionServices, so the real game front end never runs outside tests. The scenario branch's real front-end service should be the one wired in. This function already holds an unresolved merge conflict between HEAD and widgets.

Right now MakeProductionServices builds the script and dev-tools services and then reaches a block that is still an unresolved conflict. The HEAD side sets frontEnd to GxPlaceholderFrontEndService, sets imageSets to GxPoolImageSetService, and notes that movies and saves have no library yet. The widgets side also sets imageSets to the pool service and adds effects to that note. After the block, FillEmptyWithNull runs, so any slot left unset gets a null service. The scenario branch wants frontEnd to be GxGameFrontEndService, keeps the pool image sets, and uses the comment that mentions effects.

I am bringing the scenario side in as its own side of a conflict around the existing HEAD/widgets block, not settling that block first. That keeps all three choices visible. The cost is that the function now has nested conflict markers and will not compile until someone resolves them. The likely resolution keeps one imageSets assignment, uses the game front end, and keeps the "movies, saves and effects" comment. I still need to check whether the widgets side sets frontEnd at all. A test should pin down that the production set returns a GxGameFrontEndService, not the placeholder.